The dialog test for the largest-size row checks that the last row stays readable at the end of the output pane. It does not check that the application's scroll-to-end shortcut puts it where the toolkit's own scroll to the insert position would, so the two could drift apart unnoticed. The test should pin that down.

The test already takes the last position of the output pane, iLast, and asks position_to_xy for its coordinates. It asserts they fall inside the pane and that the wrapped line count before it exceeds 262144 * 2 / 36. That last expectation also streams the first 300 characters of the output pane text as a failure message. That dump is large and says little about the scrolling, so I drop it. I then call the toolkit's show_insert_position on the pane, ask position_to_xy for iLast again, and expect the new y to equal the earlier iY. The earlier y probably reflects the state after the shortcut scrolled to the end. Comparing only y keeps the check on vertical scrolling and avoids tying it to horizontal offsets.

If the position is not visible, position_to_xy fails, so I guard it with an assertion like the first call. While in this file I also expand the one-line closeWindow helper into a full body. That matches the brace style now used in the shared test helpers.